When `kctl load` is given a vehicle file by bare name from inside its own folder, and one of its ECU files is missing, the error names that ECU file differently than when the same vehicle is loaded by a path with a folder from above. The message should name the same full path of the missing file wherever kctl runs.

In `build_bundle`, the walk's `directory` is `p.parent_path()`. For a bare name like `nodir.json` that is empty. `realDirectory` already falls back to "." before being canonicalised, but `directory` itself stays empty. The ECU references are then probably joined onto an empty folder and stay bare relative paths like `nosuchdir/x.json`, so the "Cannot read" message differs from the one given for `bad/nodir.json`. I want `directory` to be "." when the path has no parent, and `realDirectory` then comes straight from canonicalising it. I prefer this to adding a second empty-path check at the place that reads the files, because it fixes the case once at its source. I still need to confirm that the read path builds its message from the canonical location in both cases.

To test this, kctl must run from another working directory. So `Spawned` and `kctl` in the test helper need an optional `directory`. The child does a `chdir` into it, and an empty value keeps the test's own working directory. If the `chdir` fails, the child exits with 126, so a bad folder cannot pass unnoticed. The test writes `bad/nodir.json` pointing at a missing `nosuchdir/x.json` and uses a closed port. It runs `load nodir.json` from `bad` and `load bad/nodir.json` from the parent. Both runs should exit with status 1 and give the exact same stderr, naming the weakly canonical path of the missing file.